Intersecting two surfaces that touch tangentially along a line still goes wrong in the seed search. When the faces only touch along that line, the contact refinement finds no single point, so a perfectly good seed is thrown away. When two faces touch along their shared edge, the search reports a tangential branch that leaves both faces at once, which the tracer then tries to follow. And two near-parallel planes can give a seed full of NaNs. Seeding should give finite, real seeds in all of these cases and no phantom branches.

Today `TouchingSeed` checks that the cross product of the normals is within `kTouchingStart` and then requires `ESSI_RefineContact` to return 1. If it doesn't, the seed is rejected. When the surfaces touch along a whole line, the contact refinement has no isolated point to converge to, so it fails even when the earlier seed refinement has already put `PA` and `PB` on top of each other. I want to keep that case. If the two points are within `ESSI_GetPointTol()` of each other, their midpoint is the seed. I have to compute the distance and the midpoint before calling `ESSI_RefineContact`, because that call probably moves `PA` and `PB`. If it fails and the points were not common to begin with, I still return false, so the behaviour only widens where the earlier refinement already agreed.

The second problem is seeds on the edge two faces share while touching along it. Such a seed is tangential and has a tangent, but its branch is not a curve inside either domain: one sense runs off the first face and the other runs off the second. I could try to detect shared edges topologically, but this code only sees surfaces and parameter boxes. A geometric test is simpler. Step each sense by the reach `r[0]` along `duvA`/`duvB` and see how far outside the boxes it lands. The overshoot is in parameter units, so I scale each one by the length of `Su` or `Sv` at the seed to get a length on the surface. A sense counts as leaving only if that length is more than half the reach. Both senses must leave for the seed to be dropped. Requiring both keeps real branches that start on a box edge and run inward.

A few edge cases shape that helper, `BranchLeavesAtOnce`. If `ESRF_EvalDeriv1` fails, it returns false, so the seed is kept. I write the test as `!(outside > 0.5 * reach)` so that a NaN also means keep rather than drop. I run the filter after the main seed loop, over the whole list, and only on points with `flag == 1` and a nonzero `tan`, which are probably the tangential seeds. Second-branch copies sit at the head of the list, so each copy is judged on its own tangent. I unlink and free dropped points with `ESSI_UnlinkPoint` and `ESSI_FreePoint`, saving `next` first. I use the open boxes `openA`/`openB`, the same domain the rest of the search works in.

The third problem is in `RefineSeed`. When the plane normals are just above the angle tolerance apart, `Isect3_PlnPln` can still return 1. The 1 − cos² term cancels, so the line point or direction comes out as rounding noise or non-finite. Projecting `C` onto that line then writes NaNs into `Q`, and `MoveTowards` spreads them into `uvA`/`uvB`. I don't want to tighten `angleTol`, since that would change which cases use the line at all. Instead I keep the projection and check that `Q` is finite. If it isn't, I fall back to the estimate `C`, just as when the planes are treated as parallel.

Elsewhere, the walker's corrector gains box clamping and the offset surface evaluation handles poles. Those belong with this work, since tangential curves along box edges and degenerate partials are the same family of cases. Nothing in this file has to follow them, apart from `BranchLeavesAtOnce` relying on `ESRF_EvalDeriv1` giving usable partials.

The tests should cover three things. Two faces touching along a line should yield a seed at the midpoint even though contact refinement fails. Two faces meeting tangentially along their shared edge should leave no tangential seed whose both senses exit the domain, while a branch that starts on an edge and runs inward survives. Two planes just over the angle tolerance apart should give a finite seed.